Ferrovan keeps cookies, site data and the browser cache all together in one "Cache" folder inside its private data folder. Cookies and site data are user data, not cache. They belong in the data folder, and only the real cache belongs in the XDG cache folder. Users of older versions must keep their cookies and site data when they upgrade.

Today the web view test expects cookies to land in "cache/cookies.sqlite" under the test folder. That matches the old layout, where one folder held everything the browser writes. The program tests and the data-kinds tests change with this. Cookies and site data now go to a WebData folder in the data folder. The browser cache goes to WebCache under the XDG cache home. Any old Cache folder is moved across at the first start, and each move is logged. In this test I only need the expected cookie path to follow the new home: "data/cookies.sqlite". The deadline-based wait stays as it is, since the file still appears asynchronously.

I still need to check how the web view test fixture splits its data and cache roots. The path should match what the environment hands to CEF for the persistent data. Otherwise the check would pass against a leftover folder, or time out. The test should pin down that the cookie database appears under the data root and not under the cache root.